The rule for the name a converted file is saved under lives only inside the converter's save step. That rule gives an alias extension (photo.JPEG) the format's own extension and keeps a name already ending in that extension as typed, letter case included (IMG.JPG). Other code, such as the batch run working out each entry's output, cannot ask for that name, so it risks computing a different one. The rule should be available to all of them so every part agrees on the written file's name.

Right now TConverter::SaveImage lowers the output name's extension. When the chosen Format's own extension differs from it, SaveImage swaps in that extension with ChangeFileExt. The batch side is starting to work out outputs per list position (OutputOf, SourcesMayBeReplaced). It probably needs the same final name without running a converter. Copying the condition there would let the two drift apart. So I am moving the rule into the output-formats module, next to OutputFormatOfExtension, as a function that takes a path and returns the written name. SaveImage will call it, and the batch code can too.

One difference is worth noting. SaveImage tests the format the converter holds, while the new function derives the format from the path's extension with OutputFormatOfExtension. For an extension that maps to no format, the path comes back unchanged. A test should pin three cases. photo.JPEG becomes photo.jpg. IMG.JPG keeps its case. An unknown or missing extension leaves the path as it is. I also need to check that SaveImage's Format always matches the name's extension, or the renaming could differ.